xmodemq keeps no record of the files it sends or receives. Nothing stops a user from sending the same billing file twice to the same server under the same user, and scripts have only free text to parse. The tool should keep a journal of transfers that users can list and filter by date or file name. A send of a file already sent should be refused unless the user explicitly insists. Users should be able to point the journal elsewhere or turn it off, and get JSON output. The help and exit-code documentation must say all of this.

The help text lists the subcommands send, receive, pack, unpack, simulate, demo and help, with one section of options per subcommand or pair of subcommands. It ends with the exit codes. The short usage that errors print names the subcommands on three lines. Nothing in either text mentions a journal, a guard against sending twice, or machine-readable output. The argument parser is gaining all of these, so the help has to match it.

The parser gets a journal subcommand and several new options. --journal takes a path and applies to send, receive and journal. --no-journal applies to the line commands. --again applies to send only. --json applies to send, receive, pack, unpack and journal. --since and --file apply to journal only. I document each option in the section of the subcommands that accept it. --json therefore appears under send and receive, under pack and unpack, and again in a new section for journal options, each time worded for what it prints. For send and receive, that is one object per file at the end of its transfer. For pack and unpack, one object at the end. For journal, one object per transfer per line. I add the journal subcommand to the long list, described as the recorded transfers from oldest to newest, and to the last line of the short usage.

The default journal location needs to be spelled out, because users have to find the file. It comes from XMODEMQ_JOURNAL, else $XDG_STATE_HOME or ~/.local/state, followed by /xmodemq/journal.sqlite. For --since, I give exactly the three ISO 8601 forms that the parser's error message quotes: a date, a date with hours and minutes, and a full UTC time with Z. Users then see the same examples in the help and in the error. --again needs a precise statement of what counts as already sent: the same name, the same server and the same user. --no-journal also drops the guard, and the help must say so. The parser rejects --journal together with --no-journal. I probably don't need to repeat that in the help, since the usage error says it.

Exit code 2 gains two reasons: a file already sent, and a journal that cannot be opened or written. I append both to its existing list rather than inventing a new code. Both are refusals of the same kind as the ones already there. Scripts that already treat 2 as "refused, fix the invocation" keep working. Whether a journal write failure after a transfer really fits the code's "before any call and any write" heading still needs a look against the implementation of the run functions.

Tests should check that --help mentions the journal subcommand and each new option. They should also check that the short usage printed on a usage error names journal. The behaviour itself is pinned by the end-to-end rows comparing the JSON objects from stdout and from `xmodemq journal --json`.